The benchmark that compares our packer with libdeflate packs each input as one file, handing it to the encoder in 1 MiB pieces as tul does. That logic lives only in that benchmark, so other benchmarks can't measure packing under the same conditions. I'd like it available to them too.

Today packOurs in the comparison benchmark builds a PackEncoder and then does everything itself. It keeps a Bytes buffer and a LzEncoder::Sink lambda that appends to it. It calls beginFile(false), loops over the data in WRITE_PIECE chunks (1 << 20) with std::min to clip the last piece, then calls finishFile. Any other benchmark that wants to time our packer would have to copy that loop. It could then drift from how the archive writer streams files. I'll move it into the shared bench header next to cpuSeconds and readFile. The header gets an include of pack/pack_encoder.h, and the function is inline and takes the encoder by pointer. Passing the encoder in rather than a level and PpmChoice lets each caller build and configure it however it likes.

The piece size becomes a local in the helper, and the WRITE_PIECE constant and its comment go away. Edge cases stay as before. Empty data never enters the loop but still gets begin and finish. A short tail is clipped by std::min. I should check that std::min's header is reachable from the shared header. A test or run should confirm packOurs returns byte-identical output for the corpus files.